If a NaN or infinite sample ever reaches the reverb sends, the chamber and plate convolutions hold on to it and ring out as loud noise for seconds afterwards. The level meters can also get stuck for good once their smoothed power becomes non-finite. A single bad sample should cost at most one sample of silence in the reverb. The meters should recover on their own instead of staying frozen.

In processBlock, the mixing loop builds a mono chamber feed from sendL[0]/sendR[0] plus the echo return scaled by echoToChamber. It builds the plate feed from sendL[1]/sendR[1] and optionally runs it through plateCut. Both results are written straight back into the send buffers that feed the convolutions. Nothing checks for non-finite values, so a NaN from any upstream stage goes into a convolution. The convolution keeps it as long as the impulse response lasts. The cleanest place to guard is right there, on the single mono value per engine, before it reaches either the convolution or the plateCut filter, whose state would otherwise also be poisoned. So I set chamber or plate to 0 when std::isfinite fails. That costs two comparisons per sample, and silence for one bad sample is inaudible next to seconds of noise. Clearing every send buffer or resetting the convolutions would be heavier, and it is probably not needed.

The meters have a related problem. powerL/powerR are one-pole smoothed with meterCoeff, so once one of them becomes NaN it stays NaN forever, and rmsL/rmsR derived from meterPowerL/meterPowerR are stuck too. I store 0.0 instead when the value is non-finite. I still need to check whether powerL/powerR are locals seeded from meterPowerL/meterPowerR each block, so that this reset really clears them. The peak path uses std::max and is left as is. A test should feed one NaN sample into a send and check that the wet output stays finite afterwards and that the meters read finite values again.